Antenna-check requests, cancels and control files currently live in the settings folder. The agent should instead take them from a requests folder inside the data folder. The companion app and the end-to-end tests must write there so checks are still picked up.

Right now the test helper in AntennaE2E writes request.tmp into settingsDir() and renames it to antenna-check-request.json in the same folder, which is where the agent used to poll. The agent's checker is moving to a requestsDir, and writeAntennaRequest now builds its path from paths.requestFile. So this helper has to drop its file in w().dataDir() / "requests", or the agent never sees it and every antenna test waits out its timeout. The temp file must sit in the same folder as the target so the rename stays whole.

The agent probably creates the requests folder when it starts. The test may still run before that happens, though, so I call fs::create_directories first rather than assuming the folder exists. The test should confirm that the request placed there is taken, and that its statuses still appear in the check folder.